The FFT header and the code that implements it are wrapped inconsistently. Some long declarations break near the old narrow margin, others already run to a wider one, and the closing namespace comment uses a different spacing from the usual style. Every time someone runs the project's formatter over a file they touch, unrelated signature lines get rewrapped, which buries the real changes in review. I want the header and the implementation brought to one consistent wrapping and comment style, with no change in behaviour, so that future edits produce only meaningful differences.

The header declares the one-dimensional transforms cdft, rdft, ddct, ddst, dfct and dfst, and the two-dimensional ones cdft2d, rdft2d, rdft2d_spectrum, rdft2d_convolve, ddct2d and ddst2d. Each takes trailing size arguments (ipsize, wsize and, for several, tsize) that default to -1. The declarations are wrapped unevenly. cdft, rdft, ddct and ddst put ipsize and wsize on a second line even though they would fit on one. rdft2d_spectrum and rdft2d_convolve already use a wider margin but break early before int *ip. The implementation file mixes both styles too, in helpers like cftcols, spectrum_cols, spectrum_pass, ddxtcols and ddxt2d, and in the public cdft2d definition and its row_pass call.

The problem is cosmetic, but it costs something. The code was wrapped by hand, or under an older formatter setting, at a narrower width than the one the project now seems to want. So the formatter and the files disagree. Anyone who formats a file they are working in ends up with noise in unrelated signatures. The anonymous-namespace closer written as "} // namespace" with two spaces is the same kind of mismatch. The formatter probably wants one space before a trailing comment.

I will reflow every affected declaration and definition to the wider limit. Each parameter list fills its first line as far as it can, then continues on a line aligned under the opening parenthesis. cdft, rdft, ddct and ddst each become a single line. dfct and dfst keep only tsize on the continuation line. cdft2d, rdft2d, ddct2d and ddst2d break after ipsize. In the implementation file I apply the same rule to the helper signatures and the cdft2d definition, rewrap the row_pass call so its arguments fill the line, and reduce the namespace comment to a single space. I am doing this by running the formatter rather than hand-editing to some other taste. That way the result is exactly what the tool will reproduce, and the churn stops for good. A project-wide reformat in one go also beats rewrapping piecemeal as files are touched, which is what causes the noise in the first place.

Nothing semantic may move. Parameter names, types, order and the -1 defaults have to stay exactly as they are. The comment blocks above each declaration describe layouts and work-area sizes, and they keep their current text. Default arguments live only in the header; the definitions, such as cdft2d's, take the size parameters without defaults, and that split must survive the rewrap. Template heads such as the one on spectrum_cols stay on their own line.

Other sources that include this header, or define the one-dimensional transforms, probably need the same formatting pass so the codebase is uniform. Those need a look. I should also check that the formatter configuration the project relies on actually encodes the wider limit and the single-space comment rule. Otherwise the next run would undo this.

No behavioural test is needed, because nothing compiles differently. What should be pinned down is that the existing transform tests still build and pass unchanged. A formatter check run in dry-run mode over these files should then report no differences. That check is the guard against the wrapping drifting again.